When the logger creates a new year file by appending a record, the file gets only the logger's umask permissions and group. If the station's logger runs as another account of the folder's group, that account may be unable to write to the file later. Also, error messages from file calls appear in the system locale rather than consistent Swedish.

Today appendRecord tries to open the file. On ENOENT it creates the file with O_CREAT | O_EXCL and kNewFileMode, and sets outcome.created. Nothing adjusts the group or the group write bit afterwards, so the result depends on the umask. The year-file reader already has shareWithFolderGroup, which does exactly this: it checks the folder and gives the file the folder's group and group write bit. It leaves the file alone when we are not a member of that group. It also has errnoReason, which turns errno into Swedish text. Both sit in an anonymous namespace there. I move them out and declare them in YearFile.h rather than copy them. I call shareWithFolderGroup only when our own O_EXCL create succeeded. A file someone else made in the meantime, reopened after EEXIST, is not ours to change.

The local systemText helper uses strerror, which gives locale-dependent text. I replace it with errnoReason. The Barometer and Logger code that calls strerror directly changes the same way, and cstring is no longer needed there. A test should create a file through appendRecord in a group-writable folder under a restrictive umask and check the file's group and group write bit. It should also check that an existing file's mode is left unchanged.